The quadrant lane-10 decoder picks its instruction-set target through the vector library's own dispatch. The other kernels are moving to one project-wide dispatch layer. This decoder should follow the same path, so that every kernel picks its target, and can be pinned for tests and benchmarks, in the same way.

Right now DecodeLane10Quadrant calls HWY_DYNAMIC_DISPATCH on the table that HWY_EXPORT builds for DecodeQuadrantTarget. That is Highway's stock mechanism. The centre-out tile decoder, the unpack and expand kernels and the new AOI statistics are all switching to ZEL_SIMD_EXPORT and ZEL_SIMD_DISPATCH from simd/Dispatch.h. The header comment on the target list now says the best target is chosen by way of that header. If this file stayed on raw Highway, it would be the one kernel that skips whatever selection or pinning the shared layer does, so a pinned run could quietly test a different target here.

The edit itself is mechanical. I include simd/Dispatch.h inside the HWY_ONCE block, so it is read only once and not on each foreach_target pass. Then I swap both macros while keeping the call signature (frame, bandBegin, bandEnd). A test should pin each available target and check that the quadrant output matches the scalar result. That would show the pin really reaches this kernel.